When the operator types into a string control or text box, the view learns which model text change came from that typing only through a yes/no flag. It cannot tell whether a later text change was made before or after the operator's newest typing, so an older text can overwrite fresher input. Typing into a control that is dimmed, hidden or an indicator at that moment is silently dropped, and the entry keeps showing text the model never took. Every text change should let the view order it against the operator's typing, and a refused edit should put the model's text back in the entry.

Today `input::Type` goes through `Deliver` with `TakesText`. When the control takes text, it moves the focus, calls `ReplaceText` with `fromInput` set, marks the control changed and queues a value-changed event. `ReplaceText` sets `change.fromInput` only when the limit cut nothing. If the control does not take text right now, `Deliver` probably just returns, and the model sends the view nothing. A single boolean cannot express ordering. Once the operator has typed twice, the view cannot work out which of the two typings a given `ControlText` reflects. A `ControlAppend` carries no marker at all.

I want to give each typed text a number instead. `Control` gets a counter, `lastInput`, that `Type` increments. Every `ControlText` and `ControlAppend` change carries the control's current value, so the view can compare it with what it has sent since. `Type` returns the number it assigned. That means `Deliver` no longer fits: it offers no way to return a value, and no way to number and answer a control that refuses the text. So I inline the work. I look the control up under `engine.mutex` and return 0 when there is no such control or its kind holds no typed text (`Traits(...).typedText`). Otherwise I bump the counter and either apply the text or, when `TakesText` is false, only tell the view what the model holds. I run the pending events after releasing the lock, the way `Deliver` probably does.

To answer a refused edit without changing anything, I split the notification out of `ReplaceText` into `TellText`, which sends the whole text. For a password control that is the secret, which the view masks. It also sends `lastInput`. `ReplaceText` then only stores the cut value (stars in `text`, the value in `secret` for passwords), resets `appendCount` and calls `TellText`. The `fromInput` parameter goes away. A text cut by `limit` no longer needs special marking, because the view receives the model's cut text stamped with the number of the typing that caused it.

Some edge cases. The first number is 1, so 0 can mean "none" both in the return value and in changes made before any typing. A refused edit still consumes a number, so the view can match the reply to the typing it sent. Programmatic `ReplaceText` and `AppendText` calls carry whatever number is current and do not bump it. `Change` in the header swaps `fromInput` for `lastInput`, and the view's entry handling has to move to comparing numbers. That view work, which apparently now lives in separate entry files, still needs checking.

Tests should cover these points:
- Successive `Type` calls return 1, 2, … per control.
- An unknown control returns 0, and so does a control whose kind holds no typed text.
- A dimmed or hidden string control returns a number, emits `ControlText` with its unchanged text and that number, and raises no value-changed event.
- A later program-side set or append carries the last typed number.
- A password control's change carries the secret.